Two problems with backup and restore need fixing.

First, saving a backup over a file the user picked in the save dialog fails with "output file already exists". Saving today's backup over yesterday's should simply replace it, and a backup that fails part way should leave the old file untouched.

Second, after a restore the replaced database stays beside the live one as "kalvora.db.pre-restore" for good. If the user later moves the database away on purpose, the next start silently brings that old copy back instead of starting fresh.

A restored file should also keep none of someone else's triggers, views or indexes.

Today `backup_database` runs VACUUM INTO straight onto the target. It accepts only a new or empty file, refuses one with content the way SQLite does, and removes its partial file when it fails. That cannot replace yesterday's backup, even though the user confirmed the overwrite in the dialog. I want the backup written beside the target and then moved over it whole. A file already there is replaced only by a finished backup. A failure leaves that file as it was, or leaves nothing if there was none. The failed-backup test should gain a second target holding old content and check that it survives a cut-short write. The replace test should back up twice over one file and restore the second backup.

The restore problem lies in `recover_interrupted_restore`. At start-up it treats any missing live file as a swap that stopped between its two renames, and it puts back the kept-aside database or a checked copy. It has no way to tell that stopped swap apart from a user who moved the file away. Just looking for "kalvora.db.pre-restore" does not help, because that file stays after every successful restore. So I will write a marker, the live name plus ".restoring", before the swap starts. Recovery will act only when that marker is there. Without it, a missing live file is a new start.

The marker and the kept-aside file can only go once the restored database has actually opened. So recovery has to know when the open succeeds. Rather than leave callers to run recovery and then `open_database` in the right order, I am folding both into `open_live_database`. It returns the open Database, or an error string. Every start-up caller of the old function needs to change over. `swap_in_restore` presumably also has to drop the old file and the marker once its reopen succeeds. The test that opened the kept database after a restore must now expect that neither file exists.

The copy check also tightens: before anything writes to the copy, it drops triggers, views and indexes that are not ours, and it recreates missing ones of ours afterwards. I will describe that in the header comment too. I still need tests for a stopped swap with the marker present, which should put the database back, and without it, which should start empty.